In the options dialog, the hour and half-hour chime options can only be switched on or off. There is no way to hear either chime without waiting for the clock to reach the hour or half hour. Users want to try each chime from the dialog while they set the options.

The dialog's header declares the chime checkboxes, cbHourChime and cbHalfChime, and an Effects struct of callbacks such as rowHeightChanged and showHelp. Playing sound belongs to the main window, where HourlyChime runs from the chime trigger. So the dialog should not play anything itself. I'll add a testChime callback that takes a bool: true means the hour chime, false the half-hour one. I'll also add two button members, btTestHour and btHalfTest. Each button sits beside its checkbox in the chimes group. A click calls the callback only if it is set, so a dialog built without it still works.

On the main window side, the callback should call HourlyChime with the matching forced flag, wrapped in guard the same way the timer callbacks are. It probably should not depend on whether the checkbox is ticked, because a test is a preview. A test should click each button and check that the right chime is recorded by the fake sound.